Changing a field's type or size during a table restructure or upgrade can silently lose part of a value. A text may be shortened, bytes or digits may be dropped, characters may become '?', or a large integer may be rounded into a float. Today the value conversion only reports whether a value converted at all, so callers cannot tell a faithful copy from a damaged one, and the user is never warned. I want the conversion to also report, when asked, that a value did not arrive whole. Conversions whose loss is simply what the new type means, such as a float to an integer, should not be reported. Existing callers should keep working unchanged.

Right now `ConvertFieldValue` builds a `TTarget` over the destination field and dispatches on the source type. It returns true or false and nothing else. Several paths already lose data without saying so. In `TTarget::Text`, a wide target keeps only `(DataSize - 1) / 2` units, and a single-byte target stores text longer than the field, which storing it later cuts. `Raw` copies at most `DataSize` bytes and then overwrites the terminator area. `Currency` rounds to the field's `Decimals`. `WideToText` maps unmappable characters to '?'. An int64 can become a double that is not the same number. None of this reaches the caller.

The natural place to notice a loss is where it happens, so I give `TTarget` a cut flag with `Cut()` and `MarkCut()`.

`Text` sets the flag when fewer wide units fit than there are. For a single-byte target it sets it when `text.size() + 1` exceeds `max(DataSize, 1)`, because the field keeps its characters before a terminator.

`Raw` needs a small reordering. I clamp `n` to the terminator-preserving size before the `memcpy`, instead of copying and then zeroing. After that, any nonzero byte past `n` means part of the value was dropped, while trailing zeros are only padding.

`Currency` checks whether `v` is a multiple of ten raised to the number of decimals between the field's `Decimals` and `MAX_NUM_DECIMALS`.

The marks that depend on the source go in the conversion code rather than in the target. In `FromInteger`'s float case, I compare the double back to `v`. I guard `d >= 2^63` first, since casting that double back to int64 would be out of range; `INT64_MAX` rounds up to exactly that value. For byte types converted to single-byte text, nonzero bytes after the first zero are lost. For wide-to-narrow text, `WideToText` gets an optional `replaced` out-pointer. It compares the round trip through `os::Cp1252ToUtf8` with the UTF-8 it built, so a character such as the euro sign, which Windows-1252 can hold, does not count. `StoredText` passes the pointer through.

For reporting, I could set `*valueCut` at every return in the long switch, but that invites mistakes. Instead I move the body into an internal `Convert` that takes the `TTarget`, and keep `ConvertFieldValue` as a thin wrapper. The wrapper writes `*valueCut = converted && target.Cut()`, so a failed conversion never reports a cut, even if a mark was set midway. The new parameter defaults to `nullptr` in the header, so existing callers compile as before. The header comment should spell out what counts as a cut and what does not. Float-to-integer truncation, timestamp-to-date, number-to-Boolean and float rounded to four decimals go through paths I leave unmarked.

Some edge cases need care. Wide-to-wide copies go through `Raw`, so a shorter wide field is marked by the nonzero bytes past the clamp. A number or date rendered as decimal text into a short string is marked by `Text`. The surrogate-pair back-off happens after the count check, so it does not need its own mark.

Callers that want to warn, probably the restructure and upgrade code, still need a look to pass the flag and log it. That is outside this file.

The tests should pin down both sides of each rule:
- text cut versus exactly fitting, for narrow, wide and bytes targets
- an integer rendered into a three-character string
- a date into four characters
- extra BCD digits versus trailing zeros
- the 2^53 and 2^53+1 boundary, and a large negative int64, into a float
- the non-cuts: float to int, float to BCD4, timestamp to date, int to Boolean
- a failing int-to-int16 conversion leaving the flag false
- bytes with trailing zeros versus trailing data, and a zero byte inside bytes read as text
- a wide character outside Windows-1252 becoming '?' and marked, while the euro sign is not marked